The show ignores the desktop's "reduce animation" setting. Someone who has asked their desktop for less motion still gets the full flashing unless they remember to pass --gentle. The show should start gentle by itself when the desktop asks for reduced motion. It should say on stderr that it did so, and --no-gentle should show the picture as drawn whatever the desktop says.

Separately, the window can now differ in size from the canvas. --verbose should report the canvas, drawable and picture sizes, and report them again whenever they change, so the letterboxing can be checked from a script.

Today `Arguments::gentle` is a plain bool that defaults to false, and `--gentle` sets it to true. main then copies it straight into `glWindow.gentle` before opening the window. A bool cannot tell "the user said nothing" from "the user said no". That gap is why the desktop's preference has nowhere to go. I'll make it `std::optional<bool>`: `--gentle` sets it to true, a new `--no-gentle` sets it to false, and it stays unset otherwise. Only when it is unset does main ask the desktop, through a query in a platform header. Because both flags assign the same field, the last one on the command line wins, which is the usual convention.

I considered an environment variable or a config file as the override. Neither fits: the show already takes its choices from the command line, and a person who turned on reduced motion yet wants the full show only needs one flag. When the desktop is what turns gentle on, I print a line to stderr that says why and names `--no-gentle`. Otherwise the quieter picture would look like a fault. The query runs before `glWindow.open`, since gentle has to be set before the first frame. On platforms with no such setting the query probably just returns false; I need to check the platform implementation for that. The help text has to describe both flags and the automatic start. The usage line grows, so I'll wrap it.

The second need comes from the presentation work elsewhere. The canvas keeps the mode's size while the window is whatever the desktop makes of it: a full-screen window at desktop size, a tiled window, a HiDPI drawable. `fitPicture` places the picture in the largest centred rectangle of its shape. Under `--verbose` I want one line with the canvas size, the drawable size and the picture rectangle. That lets a script see the letterboxing without reading pixels back.

`sizesOf` builds that line from `glWindow.canvas` and the `drawableWidth` and `drawableHeight` that `GLWindow` records at each present. `fitPicture` counts y from the bottom, as GL does, but a reader expects the offset from the top. So I print h - shown.y - shown.height.

`sayWhen` currently takes a `const char*`. I'll change it to `const std::string&` so the built line can go through the same timestamped, flushed path as the music events. The existing string-literal callers still convert implicitly.

I check the sizes after `drawFrame`, because the drawable size is only known once something has been presented. Checking earlier would print zeros first. I keep the last line in a local string and print only when a new one differs, so a resize shows up once rather than every frame. The check is guarded by `args.verbose`, so the per-frame formatting costs nothing in a normal run. If the drawable is ever zero-sized, `fitPicture` returns an empty rectangle and the line still prints harmlessly.

For tests, argument parsing should pin down that the default is unset, that `--gentle` and `--no-gentle` each set the value, and that the later flag wins. The rectangle arithmetic belongs to `fitPicture`'s own tests, and the offscreen window test already covers the bands. The desktop query deserves a check that it returns false where nothing asks for less motion.